The encode command of the CLI reports misleading results in two cases. When the engine cannot open the source for conversion, the user only gets the engine's status text, with no hint about which input formats are accepted. When an encode is interrupted with Ctrl-C, the final summary still claims the full length of the source was encoded, because it always uses the source's data size. The summary should report how much audio was actually encoded. An unsupported source should produce a short explanation of the supported sample formats, channel counts and rates.

Right now `fail` prints the operation, the path and `engineGetStatusText(status)`, then shuts the engine down. For a conversion-open failure that text doesn't tell the user what a valid source looks like. I'll special-case `ENGINE_ERR_CONVERSION_OPEN` and print the constraints after the status line, still on stderr. That means 8- or 16-bit PCM, mono or stereo, and the fixed list of rates from 8000 to 48000 Hz. Other status codes keep their current single line. The rate list has to match what the engine really accepts, so I'll check it against the engine code.

The summary line always computes seconds as `p.source.dataSize / sourceBytesPerSecond(p.source)`, so an aborted run claims the full duration. The obvious fix is to use `p.bytesRead` instead. The catch is that `waitForEnd` passes `&p.bytesRead` and `&p.bytesWritten` straight into `encoderGetProgress`. Once the conversion ends, those counters read 0, so the last call zeroes them. I'll poll into local `read` and `written` variables and copy a value into `Progress` only when it's above 0. That way the last meaningful count survives the loop. The locals are `int32_t`, which probably matches the `encoderGetProgress` signature, but I'll confirm the Progress field types widen cleanly.

For a finished run I'll keep `dataSize` as the encoded amount, since the final poll may have missed the tail. Otherwise I'll use the retained `bytesRead`. The rate is computed once, and the division guards against a rate of 0. I'll also cast to double explicitly, so the result isn't integer division when the rate type is integral.

Tests should cover four things:
- An aborted encode reports a duration below the source length, taken from the last nonzero read count.
- A finished encode reports the full length.
- An unsupported source (for example 24-bit or 96 kHz) prints the help text.
- Other failures do not print the help text.